The key page reads and rewrites the record files beside the database on the window's own thread: it tidies the folder when it is built, and it reads the set-aside list at start. If those files are large, slow or locked, the window stalls. Burns and file loads should still see up-to-date records, but without the window waiting on that disk work. A move asked for while one is running should not be lost. A chip should be named once, not by two alerts. Alerts about damaged lines or refused records should state the full count, even when they list only some of them.

Right now the KeyTab constructor calls RecoveryFile::tidyFolder directly. It then queues showSetAsideListAtStart, and queues startMove when a recovery or write-ahead file exists. startMove always calls recordMover->start(), even while a move is running. showDamagedLines and showRefusedRecords take only a list, so an alert can give no more than the entries it was handed. All the file reading happens on the GUI thread, which is why a slow file freezes the page.

I want one worker object owned by the page that runs all file reading and rewriting in order, posted as jobs. The tidy-up becomes a job that is skipped once the worker is stopped, and the destructor stops the worker. Reading the set-aside list at start is split from showing it: readSetAsideListAtStart posts the read, and showSetAsideListAtStart gets the contents back. The start-up move is no longer queued directly. It probably has to wait until that list is read, so that a chip both lists name is not alerted twice. notYetNamed filters chips against toldChips and the chips of open alerts. A burn that finds a changed record file under the write lock sets the ReadingRecordFiles pause, sets burnAfterRead, triggers readRecordFiles, and continues once the read is done. recordFileReads counts reads in flight, and readRecordFilesAgain covers a read asked for during one. For recordFilesSeen, I still need to work out exactly how moves use it.

Loading a text file expects a plain bool, and rewriting every caller to be asynchronous would spread far. So loadWithRecordFiles runs the load through a callback after waitForRecordFiles, which spins a local QEventLoop held in recordFilesWait. That pointer lets the page end the wait when the read finishes or the page goes away. For a second startMove during a move, moveAgain is set and the move runs again afterwards, because the running mover may have read the files before the new records arrived. The show functions gain a count of all entries, taken for damaged lines from damagedLineCount.

Tests should pin down several things. The page builds without waiting on the file thread. A burn blocked by an unread file pauses and then starts by itself. A chip listed both at start and by the move is named once. A startMove during a move produces a second move. The alert text reports the full count when only the first entries are listed. Closing the page during a read neither hangs nor shows anything.